When a live session is being recorded, nothing reaches the recording file until the session ends normally. If the program crashes, which is exactly when a recording would be most useful for reproducing the problem, the whole recording is lost. A recording path that cannot be written is also only discovered after the user has finished the session. I want the recording to be written out as the session goes, so that a crash keeps everything up to about a second before it. An unwritable recording path should be reported and refused at startup.

Today the Recorder keeps every line in lines_ and, at the end, write() joins them through text() and hands the result to an io::AtomicFile, which replaces the target only on commit. That is tidy for a finished session, but a crash means commit never runs, so the file is never produced. The path is also first touched after the session, so a bad path costs the user the whole session. The fix is to open the file up front with fopen, fail immediately with strerror(errno) in the message, and append to it while recording.

The subtle part is that not every line is final when it is produced. Consecutive frames are merged into one "frame N" line tracked by trailing_frames_, and an answer to a box or dialog given after a frame belongs before that frame, probably because add_answer_line inserts it there. So a flush must hold back the last frame. When trailing_frames_ is greater than 1, I split the line into "frame N-1" and "frame 1". Everything up to the final "frame 1" goes out, and that one line stays pending with trailing_frames_ set to 1. What is written moves from lines_ into a written_ string, so text() can still return the whole script as written_ plus the pending lines. I call flush from end_frame when at least 500 ms have passed since the last flush, and once from open() to write out the lines recorded before it. finish() writes whatever remains and closes the file.

Giving up the atomic replace is deliberate, since a partial file after a crash is the whole point. Write errors during a session should not abort painting. I keep the errno of the first failing fwrite, fflush or fclose, falling back to EIO when errno is 0, and report it from finish(). The Recorder now owns a FILE*, so the destructor closes it and copying is deleted. The caller has to call open() right after constructing the recorder and exit with status 1 on failure. At the end it calls finish() instead of write(), and the includes change to cerrno and cstring.

Tests should check that after finish() the file equals text(). They should also check that an answer given after a flushed-but-pending frame still lands before it. A long run of frames split across a flush must replay to the same total count. Finally, open() on an unwritable path should fail with the path in the message.